Each window the streaming fingerprinter hands out carries only its peaks. Under noise, a recording's quiet passages lose every peak, so a window there no longer shows the recording even though it is still playing. The signature generator already computes a band-energy outline of the audio, but the windowed path throws it away. Each window, and each preview of the window still filling, should also carry the outline over exactly its own frames of the stream. Matching on peaks should be unaffected, so a recording already found can be followed through passages where its peaks are lost.

Today OwnPeaks walks the hop generator's signature, keeps the peaks whose stream-time falls inside the hop's own frames (not its margin), and returns a bare vector of peaks. WindowFrom joins previous_peaks_ with those peaks, shifted to the window's start, and previews reuse the same path. The signature's constellation also holds a BandOutline, and every hop drops it. A follower that wants to correlate a window's outline with the reference at a known alignment therefore has nothing to read.

I will have the helper return a whole Constellation, renamed Own, with peaks filtered as before plus the slice of the outline for the same frames. I will keep the last closed hop as a Constellation in previous_ too. Hops and margins are whole outline frames, so OutlineFrameOf(own_begin - origin) gives the first outline frame. The last is clamped to the outline's frame count, which covers a short final hop and previews. When first is not below last the outline stays empty. AudioWindow gets a separate outline field. Its peaks constellation keeps no outline, because windows are matched on peaks alone, and I don't want matchers to pick up outline data by accident. When the hop before has no outline, the window's outline is empty rather than a half-window. WindowFrom has to concatenate previous_.outline and own.outline alongside the peaks. The code that moves own into previous_ after a hop closes also needs a look.

The existing windows test should also check each window's outline. Its length should be the stream's outline frames from w·hop onward, capped at two hops and at the stream's end. Its levels should match the whole-stream outline to within about one level on average, since resampling restarts at each margin. A follower test can then show a recording kept through a stretch whose windows lose every peak but keep their outline.